Reading records with the call that zeroes the last byte of every field goes wrong when a field width of 0 is passed. Such a field has no last byte, yet the call still writes a zero, landing on the byte just before the field, which is outside the buffer when the zero-width field comes first. Such a read should be refused with EINVAL, should read nothing from the stream, and should leave the caller's buffer untouched.

In `LetturaACampi::record` the closing step is `if (chiudi && w == larghezze[c]) byte[pos + w - 1] = 0`. When a width is 0, `w` is 0 and equals the width, so the write goes to `byte[pos - 1]`. That is the previous field's last byte, or the byte before the caller's buffer when the zero-width field is first. I could skip the closing when `w` is 0. But a zero width in a record layout is almost certainly a caller's mistake, such as a wrong table. Reading on would silently shift every later field. So I refuse the call up front in `vlr_crypto_fread_campi_chiusi`: return 0 and set errno to EINVAL before anything is read. The header comment for that call states this contract.

The check has to come before any read from the stream, because the test needs the position to stay at 0. It has to cover every position of the zero width, not only the first. The test writes 600 bytes and tries the widths {0,60,60}, {60,0,60} and {60,60,0} with 2 repetitions. It uses a heap buffer of exactly 240 bytes so AddressSanitizer catches any stray byte. The buffer is filled with 'z', and the test checks that the call returns 0, errno is EINVAL, all 240 bytes are still 'z', and `ftell` is still 0. The test needs `<algorithm>`, `<cerrno>` and `<memory>`.